`mgmtctl serve` is meant to start the simulated-phone program in its place, but the two take different options. The program accepts --bus, --fail, --keep-calls, --trace, --json and --ready-fd. mgmtctl declares its own partial copy, with --trace for serve and no --ready-fd or --keep-calls, so some of the program's options cannot be given through serve. The help texts and defaults also risk drifting apart. The service's options should be declared once and shared by both, and serve should pass on every service option it was given. That way one program is started the same way whichever entry point is used.

Today the simulated-phone program's main declares its options as six separate locals: an optional bus address, a list of failures, keepCalls (default 10000), trace, json and readyFd. Each gets its own CLI11 add_option or add_flag call, with its type names, help text, and a NonNegativeNumber check on --ready-fd. mgmtctl's Options struct keeps its own copies of failures, json, trace and bus, and registers --trace itself with a "serve:" prefix. Nothing makes the two sets agree, and --keep-calls and --ready-fd are simply missing from mgmtctl. So whatever serve hands to the program can only be part of what the program understands.

I want one struct, ServiceOptions, to hold bus, failures, keepCalls, trace, json and readyFd. It comes with one function, addServiceOptions, that registers them on any CLI::App. The program fills a plain ServiceOptions. mgmtctl's Options inherits from it, so the fields mgmtctl already used (json, failures, bus) keep their names and the code that reads them stays as it is. I considered having mgmtctl declare the full set a second time. That is the same duplication that caused the drift, so I rejected it.

The shared function needs an optional help prefix. In mgmtctl, --trace, --keep-calls and --ready-fd are serve-only, while --bus, --fail and --json apply to every command. That is why mgmtctl calls it with "serve: ". mgmtctl already registers --bus and --json itself, with wording of its own and with trigger_on_parse on --json. The bus option there also uses an option_text of "[=ADDRESS]". I still need to check how addServiceOptions avoids registering those two a second time on mgmtctl's app. CLI11 rejects duplicate names, so either the shared function skips them when the app already has them, or mgmtctl stops registering them. Either way the shared registration has to keep --bus's optional value, the --fail type name with allow_extra_args(false), and the descriptor check.

For forwarding, mgmtctl collects the service options the user actually gave as --NAME=VALUE strings. This is a new field, serviceArguments, filled by givenServiceOptions(app_) after parsing. Serve then passes them to the program. Forwarding only what was given, rather than every field with its default, keeps the program's own defaults in charge and keeps the child's command line short. Repeated --fail entries must each come through, and a bare --bus has to become the empty value that means the session bus, not disappear. The serve help text should say that every option of the program is passed on, and mention --ready-fd.

In the program itself the behaviour stays the same. Parse errors still go out through Output with the json setting, exit 2. A non-open --ready-fd is still rejected with the same message. Failures are still checked through parseFailure and PhoneControl::fail. keepCalls and the trace observer still take their values from the options, and the address is still bus.value_or(""). The trace lambda now captures options.trace by value, so it keeps the same capture semantics. The <optional> include can go, since the shared header brings that type in.

Tests should pin down a few things. `mgmt-simulated-phone --help` should still list all six options with their type names. `mgmtctl serve --keep-calls N --ready-fd FD --trace` should reach the program intact, including multiple --fail entries and a bare --bus. mgmtctl's help should show those three with the "serve:" prefix. A negative or closed --ready-fd should still exit 2, in JSON when --json is given.